The contacts frame and the users frame carry identical code for their picture buttons: taking a picture from a file, taking one from the clipboard, and removing it. Each frame shows the result in its label and sets the record's HasPic flag by itself. This duplication invites drift between the two frames. I want that shared behaviour to live with the picture helper, so both frames stay in step and each button handler shrinks to a line or two.

Today TframeContacts and TframeUsers each have a private TakeNewPicture. It calls Take on m_picture, shows the picture in the frame's label, sets the HasPic field to true, and calls UpdateButtons. The file and clipboard handlers check editing, fetch a QImage through TRecordPicture::PickFromFile or FromClipboard, and skip the take when the image is null. The remove handler clears HasPic, calls Remove, shows the empty picture, and updates the buttons. Only the label, the dataset and the editing check differ between the two frames. So I'll give TRecordPicture three methods: TakeFromFile, TakeFromClipboard and RemoveFrom. Each takes the label and the HasPic field, and the two take methods return whether a picture went in. That way the frame calls UpdateButtons only on success, as it does now. An alternative is a shared base class for the frames, but that is heavier than the picture helper, which already owns the image.

Each frame keeps a small HasPicField accessor and drops TakeNewPicture, so both headers change. The picture source needs ClientDataSet for TField. The header only needs a forward declaration. Behaviour must stay the same. A cancelled file dialog, or a clipboard with no picture, leaves the field and the label untouched and the buttons not refreshed. Removing always sets the field to false and refreshes the buttons. A test should pin both paths down, including that the field is untouched on a null source.